The input-wait benchmark file has the same late-click scenario written out twice. BM_WaitForMouseBlocked and BM_WaitForMouseWithKeyHeld each contain an identical lambda. It starts a thread that sleeps for kSeconds, then pushes a left-button press and release while WaitForMouse blocks. Keeping two copies invites drift, where one benchmark changes its timing or click and the other silently stops measuring the same thing. I'd like a single shared definition that both benchmarks use, with the same behaviour as now.

Right now both benchmarks pass Measure an inline lambda that does the same three things. It spawns a std::thread that sleeps for kSeconds (the old comment says 5 s) and then calls PushLeftButton(true) and PushLeftButton(false). It calls corvane::WaitForMouse on the benchmark thread. Then it joins the user thread. The only real difference between the two benchmarks lies outside the lambda. The key-held variant pushes an SDL_KEYDOWN for SDL_SCANCODE_LSHIFT beforehand, and afterwards it pushes the key-up and pumps messages. I'll lift the lambda into a free function, WaitForLateClick, and move the "click from another thread, as a user's would" comment onto it. Since the lambda captures nothing, a plain function works. Measure probably takes a callable template or std::function, but that still needs a check. If Measure accepts only a lambda-like object, passing a function name could fail to deduce or convert. I could instead keep a named lambda at file scope. A function is clearer and matches the helper style used elsewhere in this cleanup.

Nothing about the behaviour should change. The sleep duration, the order of press then release, and the join after WaitForMouse returns all stay identical. The key-held setup and teardown stay where they are, around the call. Both benchmarks keep Iterations(1), real time, and milliseconds. For testing, it's enough to build and run both benchmarks and see that each still reports roughly kSeconds of blocked time rather than returning early or hanging.